The per-plane smoothing by the Parzen window Z lives only inside the derivative-table path and ignores channels beyond the first. Derived cost classes cannot reuse it, nor read the gradient's log-factor scratch, which is private. Both should be available to subclasses.

Today smoothPdf calls smoothTableInto directly. smoothDPdf falls back to the same call when the window has one plane or dPdfJnt has depth 1 or less. Otherwise it assigns dPdfJntZ with a single channel and smooths each depth slice through smoothTable. That logic is tied to the dPdfJnt and dPdfJntZ members, so a subclass smoothing its own tables would have to copy it. It also silently drops any channel past the first. I want one protected const helper that takes a source and a destination. It keeps the same early fallback, then assigns the destination with the source's width, height, depth and spectrum, and smooths every (plane, channel) slice on its own. smoothPdf and smoothDPdf then both become one-line calls to it.

Separately, logFactor_ moves from private to protected and is renamed logFactor. Its comment should state its contract: after gradientOfActive, it holds ln(P / margRef[x]) + 1 at every bin where P is not zero. The constructor, setIntensityRate and gradientOfActive need to use the new name. A test should check that a multi-plane window applied to a table with several planes and channels gives the same result as smoothing each slice alone. It should also check that one-plane cases still match smoothTableInto.